The radical chart does not grow with its window. The grid of radical tiles is always fourteen columns wide, and its scroll area has a fixed width, so making the chart larger gains nothing in the grid. The user still has to scroll to reach radicals that would easily fit on a big screen. On a small screen the chart cannot be made narrower than that fixed width either. The grid should use as many columns as the width allows, shrink to a sensible narrower minimum, and stop taking height once every radical is visible. Any height left over should go to the character list below.

Right now the RadicalGrid constructor sorts radicals by shown strokes. A local `place` lambda then lays every cell out at once into kColumns = 14 columns, with a stroke-count header tile before each group. Each cell gets its final QRect. Afterwards the grid calls setFixedSize(sizeHint()), and sizeHint reads the height off the bottom of the last cell. In RadicalChart the scroll area is pinned with setFixedWidth to the grid's width plus the frame and scrollbar. Its minimum height is five tile rows. The window is resized to gridArea->width() + 24 by 620. Nothing resizes, so a larger chart only makes the character area taller.

The fix is to separate building the cell list from placing it. The constructor should only push cells in display order, leaving rects empty. A relayout step computes the column count from width(), as (width + kGap) / (kTileWidth + kGap), clamped below by a least column count of 8. It assigns each rect from the cell's index modulo and divided by the column count, and it runs from resizeEvent. If the column count is unchanged it returns early, so repeated resizes cost nothing. Because row heights depend on the column count, relayout sets the grid's minimum height to the height for that many columns. That lets a widget-resizable scroll area size the grid correctly and scroll it. I also want a static width-for-columns helper and a height-for-columns helper, so the chart can do its sizing arithmetic without a laid-out grid. RadicalCharacters::sizeHint used the removed file-level kColumns, so it should use the grid's width for 14 columns. The public constants kLeastColumns and kColumns therefore move into the class.

The chart side turns on setWidgetResizable(true) so the scroll area drives the grid's width. I replace the fixed width with a minimum of eight columns plus the frame and scrollbar, and lower the grid area's minimum height to three rows. The key part is capping the grid area's maximum height at the full grid height plus the frame. Once every radical fits, the layout hands the remaining space to the characters. The cap changes with the column count, so the grid emits a laidOut(height) signal from relayout, the chart connects it to setMaximumHeight, and the chart applies it once at construction. The initial size becomes fourteen columns plus the frame, scrollbar and the layout's actual left and right margins, rather than a hard-coded 24. The character area's minimum shrinks to two rows so a small chart still fits. A long radical title could otherwise force the window wide, so it gets word wrap.

Edge cases: m_columns starts at 0, so the first relayout always lays the cells out. The constructor calls resize(sizeHint()) and then relayout() explicitly, so the rects exist before any resize event arrives. The scrollbar is always on, so its width never toggles and feeds back into the column count. Header tiles occupy cells like radicals, which the index arithmetic handles. Hit-testing and painting read the cell rects, so they should follow automatically, but I'll check that mouse, key navigation and tileRect all use m_cells rather than a column constant.

A test should open the chart and resize it to its minimum size hint. It should then expect exactly kLeastColumns columns, with some but not all radicals inside the viewport. At a larger size it should see more columns and more tiles in view. At a very large size every radical should be visible and the character area should get a fair share of the height. It should also confirm that clicking a tile's centre still finds that radical after relayout.